When a file is written through a temporary and no earlier file exists at the target, the code learns the process umask by setting it to zero and then putting it back. Exports write files from several threads at once. If another thread creates a file during that short window, that file is created with no mask and can end up open to everyone. New files should still get the usual umask-based permissions, without ever changing the process umask.

In writeThroughTemporary, after the temporary file is opened, I stat the target path. If it exists, the new file takes its mode bits, masked with 07777. If it does not, I call umask(0), restore the old value straight away, and fchmod the descriptor to 0666 with that mask removed. umask() can only be read by changing it, and the mask is shared by the whole process. So for a moment any other thread that creates a file, such as a parallel export, gets a mask of zero. The fix is to read the mask without touching it. Linux reports it on the "Umask:" line of /proc/self/status.

I will parse that line once, in a function-local static, and fall back to 022 if the file cannot be opened or has no such line. The value is masked to 0777. Caching is fine because nothing here changes the umask while the program runs. The other output-file routine kept its own copy of this helper, and that copy is being folded into this routine, so there should be a single source. Tests should check three things. A freshly created file should get 0666 minus the process umask. An existing file's mode should carry over as before. Calling the fallback path repeatedly should never change the value that umask() reports.